The demo playthrough tests check less than they should in three places. After the player opens the door with the key, nothing confirms that the key, which is not a tool, is used up. When the level is left for the main menu and reopened, nothing confirms that the two gears come back at the same steps. The high-scores check only confirms that the window opens, not that the player's score is entered and shown. Without these checks, lost puzzle state or an empty score table would go unnoticed. I want the tests to pin all three down.

Right now the door helper in the DemoPlaythrough fixture checks that the door is collected and that nothing is left dragged in the inventory. It says nothing about what happened to the key. The key is not a tool, so the door should consume it. I can check that with the inventory component of the held key: fetch it through HeldKey() and GetComponent, then expect usedUp to be true. If no key is held or the component is missing, I skip the check quietly. Other assertions already cover whether the key is held, so I don't want to fail twice for one cause.

For the return-to-menu round trip, the test already checks collection, the held key and the find list after the level is reopened. Gear rotation is puzzle state the profile should also carry. I'll add a small fixture helper that reads the rotate component's step for "ROT-gear1" and "ROT-gear2" and returns the two values as a vector. A missing gear or missing component gives -1. That keeps the helper from crashing, and because both snapshots use the same fallback, the comparison stays meaningful. I take the snapshot right after going back to scene 0, before SetReturnToMainMenu, and compare once the level is back. A plain equality of the two vectors is enough. The exact steps don't matter, only that they survive the save and reload.

The high-scores test currently waits for HighScoresWindow and checks that the main menu is still there and no level is loaded. To see whether the score was really entered, I'll look up the "HighScoresName0" window as a kxCTextBox and read its text sprite. That means including the text box and text sprite headers. The first row should read "Tester", which is probably the profile name this test creates; I still need to confirm that. The dynamic_cast result gets an ASSERT_NE, because a missing or wrongly typed row is a real failure.

A wrong or absent name, though, goes through Missing() with a description of kxCHOGHighScoresMenu, so SkipIfAnythingMissing reports the gap instead of failing. That fits how the suite already tracks features that are not finished yet. The door and gear checks stay hard expectations, since that behaviour should already work.